The Reloading test that checks missing files are reported on every call covers two unrelated cases in one body: a missing barcodes file, and a formats file that disappears after a good load. The second case depends on state left by the first. So a failure in the first half hides or distorts the second, and the test name does not say which file went wrong. Each case should be its own test with its own setup and a name that says what it checks. The temp files should also be named the same way throughout this suite.

Today `MissingFilesAreReportedOnEveryCall` writes only formats.ini and loads twice. Each load gives the "Could not stat", "Reloading" and "barcodes file not found" lines, and the formats stay empty. It then writes barcodes.ini, loads, expects both files to be reloaded, and checks that `answer("x")` is "F". Only after that does it delete formats.ini. It expects the formats-not-found lines on two loads, one barcode, and no formats. The formats half has no setup of its own. It relies on the barcodes half having ended in a fully loaded database, so it never runs from a clean start.

I will split this into `AMissingBarcodesFileIsReportedOnEveryCall` and `AMissingFormatsFileIsReportedOnEveryCall`. The first test keeps everything up to and including the recovery check on `answer("x")`. The second writes both files itself and does one load to get them read. It checks only that the load gives two lines: the exact recovery lines are already pinned by the first test, and repeating them would only give the two tests one more thing to change together. Then it removes formats.ini and makes the same assertions as before. That the barcode table stays is the point of the second test, so I will put it in a comment above the test rather than inline. `std::remove` has to succeed, so I keep that an ASSERT so the later expectations never run on a file that is still there.

For the paths, I will use `my_dir.file(...)` instead of joining `my_dir.path()` with a literal "/name". The same helper is already used elsewhere (`dir.file("none")` in the make_large_db tests), and it probably gives the same string the messages contain. Where a path is used only once I will inline it. `FilesAreReadUpToTheirExaminedSizeAndAgainAfterAReadError` builds `b` and `f` the old way, so I will switch it to the helper as well. Its behaviour stays the same.

The make_large_db test in the other file has the same two-scenarios-in-one shape, so I will split it the same way. The disk-full case under RLIMIT_FSIZE becomes its own test with its own Temp_dir, and each `Run_result` becomes const. The new tests should show that each missing-file report repeats on every call, and that a lost formats file empties the formats but leaves the barcodes alone.